Looking up a name in a table currently creates a name index inside the user's database file. Merely reading the table should leave the file exactly as it was. Lookups should instead answer quickly from the names the record set has already read while filling the windows' lists, and give the same answers as walking the table. Those names must never go stale. Any row renamed, added or deleted since they were read must be seen as it is now, whether the change came from another connection or through the record set itself.

Today, when a lookup wants to be fast, `RecordSet::IndexNames` builds an index on the first column in the database file. The index is keyed on the column with the Kelvin sign replaced by "k", so matches ignoring case can be narrowed down. It runs `Release` and then writes to the file. Each seek is exercised twice by the `NameLookup` suite: once walking the table and once with the index. `ReadNames` separately fills a caller's vector of names for the lists. So opening a chemical or environment window leaves a new index in the user's file, which is exactly what the new chem test about the file's bytes staying the same is meant to catch.

The lists already read every name in one pass. I would rather keep that pass inside the record set and let seeks answer from it. `ReadNames` then takes no argument and fills a compact column of row ids and values. When it starts on the first row of the walk, it also records what I'd call the file's version, read in that same pass, together with the connection and the table. That tells a later seek whether the kept names still describe the file.

The risk is staleness, and that is what I need to pin down. Invalidating the kept names only on the record set's own `Update` and `Delete` would miss writes from another connection. Those are only detectable by comparing against the file's state, and the connection counter bumped in `Connect` probably guards against comparing versions across reconnects. Edits through the record set matter too. The kept names would still hold the old text at that row unless the version check or an explicit update catches it.

In the test file, the fixture's `Open` helper calls `rs.ReadNames()` instead of `IndexNames` when the parameter is true. The instantiation names become "KeptNames" and "Walked". The failed-read test should go through `Open` as well, so a damaged page is still reported as an error and never as not found when names are kept, since reading them may itself hit the damage. The comment at the top of the suite changes to describe answering from the read names.

The new test runs five cases, each on a fresh database. It removes the file and calls `SetUp` again, then opens, reads names, and calls `Release` so another connection can write. After making one change it calls `Refresh`, seeks ignoring case, and checks both the result and `RowId`.
- Renaming the row with B = 1 to 'moved' from outside must make "first" not found.
- Inserting 'added' must be found at row 10.
- Deleting B = 2 from outside must leave "SECOND" matching row 3.
- Renaming "first" through `Edit`, `SetField` and `Update` must find "moved" at row 1.
- Deleting "Second" through the record set must leave "second" at row 3.

These cases cover a name disappearing, one appearing, an earlier match removed so a later one wins, and the latter two made both outside the record set and through it.

Edge cases in the kept column are non-text values, such as the integer 5 in the table, and the Kelvin-sign name. `NameColumn` stores non-text values apart from the concatenated texts, so those still compare by the same rule as the walk. The existing parameterised seeks already check that the two modes agree on them.